The console's warnings, such as failures to open the read-only settings database or to check a login, go through Qt's default, uncategorized logger. They cannot be filtered, silenced, or raised per area with the usual Qt logging rules. They should be tagged by subsystem so operators can turn noisy areas down or up without rebuilding, and so console messages can be told apart from the server's.

In `DataBase`, `Connect` and `CheckLogin` report three failures with plain `qWarning`. They are adding the SQLite connection, opening the database read-only, and running the prepared login query. Because these carry no category, they always land in the default one, alongside everything else, and a logging rule cannot address them separately. The same pattern runs through the console's other classes: settings info, self-test, the shared-folder watcher, filters, the network request builder, the request sender and the TCP client wrapper.

I am moving the console onto Qt logging categories declared in one shared header. The database messages belong with the console's object-level code, so they go to `lcConsoleObjects`. The TCP client's session messages get their own network category, and the server-side SQL helper uses a server database category. The message text and the printf-style formatting stay as they are; only the macro changes, to `qCWarning` with the category first. The `QDebug` include goes away here, since this file needs nothing from it once the header supplies the category macros. Ideally a test would install a message handler and check that a failed open is reported under `lcConsoleObjects` with the unchanged text. It would also check that disabling that category through a filter rule suppresses the message.